Today the CLI only accepts bare numbers for a bet type (1-8) and a method (0-8), so users have to remember the codes. I want them to also accept the names people actually use, such as 馬連, umaren, quinella, ボックス or box. The help text should list those names.

Right now this header declares WholeNumber. That transform rewrites the text to a plain decimal number, and commands use it on --type and --method with help strings like "bet type 1-8". I plan to declare BetTypeValue and MethodValue. Each works as a transform, so the text becomes the code before CLI11 converts it; the parser's own conversion would read "08" as octal. I also want BetTypeHelp and MethodHelp so every command gets the same list of names. I am not copying IsMember or a table into each command. Instead these go through one helper that is built on WholeNumber. It looks the name up first, falls back to the number check for plain digits, and otherwise reports that the text is not a bet type or method.

Edge cases: "08" and "00" must stay decimal, and a method name passed as --type must fail with the bet-type message. The callers in combos, odds history and vote history need to switch over. The TYPE in ticket rows should accept names too. A test should cover Japanese, romaji and English names, case, out-of-range numbers, and the exact fault text.